`kb stats` finds an ideal respondent for each creature: the answers that give it the greatest lead over every other creature. It then reports whether that respondent makes the creature win, and with what share. But the greatest lead is not always the greatest share of first place. A test can therefore look fine while no answer set actually gives a creature a convincing verdict.

Stats should also report, for each creature, the best share of first place it can reach, and the answers that reach it, so they can be replayed with `verdict --answers`. The balance should fail when any creature's best share stays below 65%.

Today the search climbs row by row from several starting answer sets and keeps whichever answer improves `standing_of(scores, c)`, the creature's lead. The result becomes `ideal[c]`. The balance then checks only that each ideal respondent makes its creature win, plus the random-respondent rates and the no-result rate. Nothing looks at how large the winning share is. The share depends on how the top two scores compare, not on the raw lead. In a small case, one answer can put a 8 ahead of b while leaving b 16%, and another can put a only 1 ahead but alone above zero, at 100%. The lead climb picks the first answer every time.

I don't want a second, separate search. I'll make `climb` generic over a measure that takes the scores and the outcome of a run, where greater is better. The existing lead climb becomes a thin wrapper around it, and a share measure is added beside it. The share climb starts from each creature's ideal picks, since those already put it first in the good cases, and it takes a fixed part of the search budget, split evenly across creatures. The measure orders runs by:
- first place,
- then the shown share,
- then the exact fraction of the creature's score against the runner-up's score (clamped at zero),
- then the lead.

The exact fraction matters because the rounded share plateaus. Without it the climb would stall on answers that improve the share without changing the number shown.

There are some edge cases. If no answer set found puts the creature first, its best share counts as 0, so a creature that never wins cannot pass by accident. Zero creatures must not divide the budget. The share search can also hit its limit, so the "bounded" flag now means that either search met its budget. I'll set the decisive threshold at 65%, matching the help text.

Beyond the search itself, several places need updates:
- `StatsReport` needs a per-creature best-share entry.
- The balance needs a new flag.
- The help text needs to describe the best share.
- The text table gets a best-share column and a list of best-share answers to feed `verdict --answers`.
- The failure messages need a line for a best share below 65%.
- The JSON gets a `best_share` object per creature.

The existing test that compares the balance JSON must include the new field. While I'm in there, I'll tidy `answer_list` into a plain loop.

The new test should pin down the divergence itself. It uses two creatures with stats chosen so that the lead answer and the share answer differ, plus a few empty creatures, probably to keep the scores' mean low. It should check that:
- the ideal respondent is answer 1 at 84%, while the best share is answer 2 at 100%;
- the other creature's best share is 0;
- the balance reports the best shares as not decisive;
- replaying answer 2 through `verdict` shows 100%;
- the text output contains the new column, the answer list and both failure phrases.